zvplay and the receiver each have their own rules for reading a stream's metadata. zvplay converts text its own way and cuts titles at the closing quote, while the receiver cuts at the first quote-semicolon and ignores blocks without a title. As a result zvplay can print a "title:" line the window would never show, or a different title. zvplay is meant to show what the receiver does, so both should follow one rule. This file should then test only zvplay against stationd.

Today zvplay uses its own `toUtf8`, which keeps valid UTF-8 and reads other bytes as Windows-1250, and its own `streamTitle`, which returns an empty string when the block does not begin with "StreamTitle='". `printTitle` therefore prints "title: " even for a block that carries no title. The engine instead uses `cutStreamTitle`, which returns no value in that case, so the label stays as it was. The engine also has its own `decodeText` for the code page. That gives two cutters and two decoders that can drift apart on edge cases, such as a quote inside the title or an unterminated block.

I'll move both rules into one shared place in the audio layer that zvplay and the engine both call. The cutter returns an optional, and zvplay prints nothing when there is no title, matching the receiver. zvplay converts the raw block to UTF-8 first and cuts afterwards. The engine's `DoMeta` keeps `AnsiPtrToString` and passes its result through the shared cutter. The `TitleText`, `StreamTitle` and `CodePage` tests go away with the old code. Their cases, including the quote-semicolon rows, the lowercase key, the empty title and the undefined code-page bytes, need to be covered by tests of the shared code. The `Zvplay` test here should still check the printed lines and the exit status. If a station sends a block without a title, that test should also check that no "title:" line appears.